When the program is shutting down, control commands that are running, queued or arriving late are not answered. They just wait while the window and message loop are torn down, and a running command's timer can outlive the objects it refers to. Every such command should get a clear refusal as soon as the program begins to end.

Today the ControlServer only acts at destruction. It resets the endpoint, kills readyTimer_ and drops current_. Until that point, a waiting CommandCall keeps its timer, queue_ keeps its requests, and OnRequest keeps queueing. So a client's command can hang through teardown, and a timer callback that owns the call can still hold references to the window and the loop. I want a Close step that runs from the main window's closing hook, while the loop and window still exist. It refuses current_, answers every queued request with Refused, and sets closed_ so that OnRequest refuses new requests right away. It must be idempotent because the destructor calls it again. Refusing a call might re-enter and touch queue_, which is probably why I swap the queue out before answering.

Doing this only in the destructor is too late, because that runs after the loop has ended. Application needs to set the hook before Run and clear it afterwards. The loop core also has to cope with timers whose callbacks own objects: it should free callbacks outside its lock, make SetTimer a no-op once closed, and drain both timers and posted work in Shutdown. Tests should check that a running command and a queued command both get Refused with "the program ends", that a request arriving after Close is refused immediately, and that calling Close twice is harmless.